Calling the MEX gateway for morvel_float_ctolv with an unknown constant name currently ends the whole process with the library's message, which kills the MATLAB session. A bad name should instead raise an ordinary MATLAB error that lists the valid names, before anything is written to z.

Right now the gateway copies the name into a stack buffer with f.copy_text(0, text) and passes it straight to morvel_float_ctolv. The library ends the process on a name it doesn't know, so a typo in MATLAB takes the host down. Every other check in the gateways already raises through mexErrMsgIdAndTxt before writing or calling the library, and the unknown name should follow the same rule. I'll check the name first, using the status-returning lookup that sits beside the library's constant tables, and call f.fail("constant", ...) with the text truncated to 64 characters and kConstantNames appended.

The comparison has to use the copied length, not stop at the first NUL. A char array like "pi\0x" must not pass as "pi", so I'll have copy_text return the character count and take an argument name for its own messages. Case, prefixes and trailing spaces all fail. A test on the lookup should pin down that every listed name maps to the table ctolv copies, and that prefixes, extensions, "Pi" and an embedded NUL return nothing.